When the saved data block has an installation identifier of zero, loading should replace it with a nonzero one. Today two installations whose rand() sequence happens to be identical can probably end up with the same identifier, which defeats its purpose. The run start time restored on load should also be the later of the stored value and the current time. Both behaviours need tests.

The existing restart test already copies runStart from the saved block before comparing bytes, so the loader evidently rewrites runStart on reload. What it should become is not pinned down anywhere. The installation identifier also needs a rule: a zero value should be replaced. If that replacement relies on rand() alone, two machines with the same seed get the same "unique" id. The loader probably has to mix in another source of variation, and that code still needs a look. I'm writing the tests first so the behaviour is fixed whatever the implementation ends up being.

For the identifier, I save a block with installationId set to 0, call std::srand(1) before each of two saves, reload through the fixture, and expect each id to be nonzero and the two to differ. This simulates two installations with an identical rand() sequence.

For runStart, I store one value a day in the future and one far in the past (1000). After reload I expect std::max(stored, now), with a two-second tolerance for clock ticks between the call to std::time and the load.

The tests need the <algorithm>, <cstdlib> and <ctime> includes.